The printout header window uses "1" in ReportHeader to mean cancelled. So a header typed as exactly "1" cancels the printout, and after one Cancel the close box also prints nothing. The header can also be longer than a report line. Only "Continue Printout" should print, and a long header should stay on the page.

Today NAcept_Click writes "1" into ReportHeader before rejecting. The caller apparently treats that value as "don't print". The close box leaves the previous value in place, so the result depends on what the last printout did. A real header of "1" is indistinguishable from a cancel. The fix is to let the dialog's accept/reject carry the decision. Cancel, the close box and Escape all reject and leave ReportHeader untouched. Only Acept_Click writes the typed text. The caller deciding whether to print still needs a look so that it goes by the dialog result instead of the sentinel.

The key handling (Enter moves focus to the Continue button, a typed quote is swallowed) lives in a hand-written eventFilter. I am replacing it with the shared text-box rules the font window is also moving to. They probably cover quotes through plainLine, and they bring a length limit. The constructor therefore takes maxLength from the caller: what a line holds after the header's column, which varies with the printer font. Tests should cover each way of dismissing the window leaving an earlier header intact, "1" printing as a header, quotes being stripped, and long headers fitting for each font.